Several simulator tests each pick the status blocks out of the simulator's transmit journal in their own slightly different way, and the moving-device scenario is copied between files. I want one shared definition of a sent status block so that all these tests agree on it.

Right now the CliSim status-JSON test walks `JournalFrames(..., "TX")` and strips each frame with `Unit`. It keeps a frame when the unit is exactly `3 + kStatusByteCount` long and `u[1] == kFnReadInput`, and the last match wins. The trend and log tests do it differently. They skip a 6-byte MBAP header on TCP, require function `0x04` and byte count `0xFE`, and accept any frame at least `skip + 3 + 254` long. So one test checks an exact length and never looks at the byte-count byte, while the other two do. The two rules could disagree about the same frame, and `kMovingScenario` is duplicated as well.

I'll add `SentStatusBlocks(sim, link)` next to `JournalFrames`, using the stricter function and byte-count check. It allows longer frames, probably because of trailing bytes such as a CRC, and returns copies of the 254-byte payload in order. This test then takes `blocks.back()`, which keeps the old last-wins behaviour, and asserts that the list is not empty. The payload size is now fixed by the helper. The other two tests decode each returned block, and `kMovingScenario` moves into the shared fixture header. The test should still confirm that the CLI's JSON equals the decode of the last block sent on both links.